When the app fails to start on Windows 8 or later, it always asks the toast library to bring the desktop forward, even when no full-screen app is covering it. The library is also only unloaded after the error box closes. The desktop should be brought forward only when it is actually covered, and the library should be finalised before the error box appears.

Right now the startup failure path in wWinMain calls toast::EnsureLoaded and then toast::SwitchToDesktop with no condition beyond the OS model check. After that it shows the error box and only then calls toast::Unload. That means the switch happens even when the display is already on the desktop, and the library stays loaded while the box is modal. I want a single toast-side entry point, SwitchToDesktopIfCovered. It loads the library through Load if g_Yarrow.attempted is still false, so it does not go through EnsureLoaded and the common information is never handed over. It then calls GetDisplayMode and switches only when the HRESULT is exactly S_OK and the mode is not kDisplayModeDesktop.

I seed mode with kDisplayModeDesktop, so a failed query or a library that is missing leads to no switch. I trace both the mode and the hr so failures can be diagnosed. The caller still owns unloading, so in wWinMain I move toast::Unload in front of ShowStartupFailure. The header comment also needs to be written for the new function.